The imaging windows (the fingerprint card digitization window, the multi-page documentation window, the scanner dialog and its options viewer) have no up-to-date pictures for the user documentation. Screenshots are taken by hand and drift out of date as the UI changes. I want the existing imaging window tests to also produce PNG screenshots of these windows in a realistic state: a filled-in card, a three-page document fit to the window, the scanner window, and the options list showing a selected option. That way the docs images are regenerated from the test data whenever the tests run.

The imaging window tests already build each window and drive it into interesting states. The card test scans, checks that btSave is enabled, the view is not hidden, and the status reads "Listo", then saves. The document test adds three pages and checks the title and page widths. The options viewer test fills the TTwainCaps list and checks the fields for a range option. These are exactly the states the documentation wants to show, so capturing screenshots there costs little and keeps the images in step with the code. A separate screenshot-only program would duplicate all this setup.

I plan to add a small shared helper in the test support area, a saveScreenshot(widget, filename), next to ScriptedPrompter. Where it writes and how it renders off-screen or hidden widgets is up to that helper, and I still need to check how it behaves on a headless run. In the tests I only place calls at the right moments. For the card, I fill both classification fields with plausible values ("A2X4_" and "V1___") and resize to 980 by 560 so the image looks like real use, before btSaveClick hides the window. For the document, I resize to 900 by 520 and set the page fit to FitMode::Window after the three pages are added, before any page is shown or deleted.

The caps dialog and the twain window are probably never shown in these tests right now. Capturing an unshown widget risks an unpolished or empty layout, so I show twain briefly, capture it, and hide it again so the later TTwainCaps setup sees it as before. I show caps before Button1Click and capture it once the range fields are checked, before the selection moves to "mode".

The screenshots should not change what the tests assert. All existing expectations stay the same, and the extra calls go where they do not alter the state being checked. The main risk is that resizing, changing the fit, or showing a window affects later assertions, such as Guardado, which I place after the resize. I will rerun the suite to confirm nothing shifts.